Today the temporary-file name helper only hands back a name and leaves the file uncreated. Another process or a second call can take that same name before the caller opens it, and the C library also warns about the call it uses. The helper should instead create the temporary file, empty and readable only by the owner, and return its name. It must still pick the folder and build the name by the same rules as before, so callers and where the files end up stay the same.

Right now NativeGetTempFileName calls tempnam with the folder and prefix, copies the malloc'd result into a TOrvString and frees it. Nothing exists on disk when it returns. Between choosing the name and the caller opening it, the name is free for anyone, and two close calls could in principle get the same one. The test in ModificationTimeAndTemporaryNames even asserts the file does not exist. The fix is to create the file with mkstemp, close the descriptor, and return the path, because the caller opens it again by name and removes it. mkstemp creates the file with mode 0600.

mkstemp takes a full template, so I have to do tempnam's folder choice myself. The order is $TMPDIR if it is a directory, then the given folder if it is a directory, then P_tmpdir if it is one, then /tmp. I also copy the naming: at most 5 prefix characters (strnlen), "file" when the prefix is empty, then "XXXXXX". Trailing slashes on the folder are trimmed, but never below one character, so a root "/" survives and "dir//" does not become "dir///orv". The path is built in TNativePathText, and if it does not fit I return empty rather than truncate. A failed mkstemp also returns empty, with errno left set, which the header comment should say. That comment needs rewriting to describe the created file.

Tests should pin each folder rule by setting or clearing TMPDIR for a scope: a valid TMPDIR wins, a missing TMPDIR falls back to the folder, and a missing folder falls back to P_tmpdir. They should also cover the trailing-slash folder, prefix truncation, the empty prefix, a name length of the expected start plus 6, a regular file existing afterwards, and two calls giving distinct names. The existing test must now expect the file to exist and should clear TMPDIR first.